On Windows a new output file written from a list gets the access rules of the folder it is created in, not those of the input file. If the folder grants read access to people who could not read the input, they can read the output. On POSIX the input's read and write bits already carry over. On Windows they should too: only those who could read the input may read a new output file. The temporary file should belong to the user alone while it fills. An existing output file keeps its own access list when it is replaced.

Today `InputFile` records only permission bits. The default is 0600, and on POSIX it becomes `st.st_mode & 0666` once the file is open. `OutputFile` takes those bits as a plain `mode_t` and keeps them in `m_finalMode` on every platform. On Windows those bits say nothing about who may read the file. The header comment states the result plainly: a new output file gets the access rules of the folder it is made in. So folder inheritance decides the readers, not the input file.

I want one value that describes "who may read and write a new output file". On POSIX it holds the mode bits. On Windows it also holds the input's access list as a self-relative security descriptor in a byte vector. The self-relative form keeps it in one piece, so it can be copied and outlive the input handle. A raw pointer or the open handle would tie it to the input's lifetime. I make the constructor take `mode_t` with a default of 0600. POSIX code then only wraps `st.st_mode & 0666`, and the Unix branch of `OutputFile` reads `newFileRights.mode`. The two callers switch from `NewOutputMode()` to `NewOutputRights()`. `m_finalMode` becomes POSIX-only, and `m_owner` and `m_group` stay POSIX-only. Windows gets `m_finalSecurity`, the list the file carries when it takes the target's place.

The rules differ by case. When the output already exists, its own list is taken over as it stands, with inherited entries still inherited, so the folder's rules go on applying as before. When the output is new, the input's list is taken over with every entry's `INHERITED_ACE` flag cleared and the list marked protected, so the folder adds nobody. While the temporary file fills, it carries a list that admits only the current user. An input from standard input has no list, so the new file stays the user's alone; that matches the 0600 default on POSIX. A null DACL means everyone may enter, so it stays null, and for a new file it is also protected. If the list cannot be read, the descriptor comes back empty. I still need to check that this empty case falls back to the user-only list and never to folder inheritance.

The Windows side has to open the input with READ_CONTROL, copy the ACL into DWORD-aligned storage before editing entries, and apply the right descriptor at commit. The header comment needs rewriting to describe this behaviour.

Tests on Windows:
- Create the output in a folder whose inheritable entry grants an extra account access. The new file must carry exactly the input's entries, be protected, and not admit that account.
- An existing output must keep its own list, inherited entries included.
- Output from standard input must admit only the current user.
- The temporary file must admit only the current user while being written.

On POSIX, a test should confirm that the input's bits, masked by the umask, still reach a new file, and that an existing file keeps its mode.